Benchmarks that compare the program against Qt's bare plain-text control each build that control by hand with the same setup, so the reference can drift between benchmarks. Target helpers also sit loose in the bench namespace. I want one shared bare control and scoped targets, so the comparisons stay consistent.

Right now bareControlGrowthMB builds its own QPlainTextEdit. It turns off undo/redo, sets NoWrap, resizes to 1200 by 800 and shows it before setPlainText. The load benchmark's bareLoadMs repeats that same setup. If one copy changes, say a different size or wrap mode, the "program versus bare control" figures stop measuring the same peer. I'll move the setup into the shared bench header as a BareControl type that derives from QPlainTextEdit and configures itself in its constructor. Deriving, rather than writing a factory function, keeps call sites as plain local objects with the same lifetime and lets bareLoadMs still call setFont afterwards. This file then no longer needs its QPlainTextEdit include, because the header brings it in.

Alongside this, the free target builders (medianAtMost, atMost, ratioAtMost, and the rest) become static members of Target. Every reportRow call has to be spelled Target::, including the history-memory row here. Each one must keep its limit and strictness. The report output should not change.